When the archive folder is on NFS, temporary ".part" files left behind by a backup or deletion that was killed part way are never cleaned up. The next archive written into the folder should remove them there too, just as it does on local disks. A file that a living writer still holds must stay untouched, as must the person's own files. Half-finished name claims must not be undone when another clean-up running at the same time may be finishing them. Without this, hidden copies of whole archives pile up on network shares.

Today `take_abandoned` opens the candidate file read-only and asks `::flock` for `LOCK_EX | LOCK_NB`. If it gets the lock and the name still points at that file, no writer is alive and the caller may unlink it. That works locally. On NFS, flock is turned into a byte-range lock, and that kind of lock follows the open mode: an exclusive lock needs a descriptor open for writing. So our read-only descriptor gets EBADF. The function then treats that like "a writer holds it", and nothing is ever removed.

I considered opening the file for writing, but I would rather keep the clean-up's descriptor read-only. The fix instead rests on a simpler fact. A living StagedFile holds an exclusive lock, and an exclusive lock refuses a shared request as firmly as an exclusive one. So when the exclusive attempt fails with EBADF, I fall back to `LOCK_SH | LOCK_NB`. A shared lock taken this way still proves the writer is gone.

I'll put this behind a small `lock_file` wrapper around `::flock`. That way a test can make a local file system behave like NFS through a switch, `set_locks_follow_open_mode`. When the switch is on, the wrapper checks `O_ACCMODE` with `F_GETFL` and refuses with EBADF any mismatched exclusive or shared request. `make_locked_sibling` goes through the wrapper too, so all locking answers the same way. Its descriptor is probably open for writing, so nothing changes for it. Both lock attempts retry on EINTR, and the EBADF check reads errno only after the exclusive attempt's loop has finished.

The fallback costs something. A shared lock keeps writers out, but it does not keep out a second clean-up, which can hold a shared lock on the same file at the same moment. For plain part files this is harmless: at most one of the two unlinks succeeds. Claim notes need more care. In `finish_file_claim`, when the temporary file the note names is missing, the code currently unlinks the claimed empty file. Under a shared lock, "missing" may simply mean another clean-up holding the same note has just renamed the file into the claimed name. Unlinking then would destroy a finished archive. So `take_abandoned` will report through a `sole` flag whether the lock it holds is exclusive, and that missing-file branch will act only when it is. Under a shared lock the claim stays for whoever holds it. I am leaving the rename branch as it is.

I'll also pull the part-file loop in `remove_abandoned_files` out into `remove_abandoned_file`, and expose it in the header with a comment on the exclusive-or-shared rule. It is a single open-lock-unlink unit, and it is worth calling on its own. The header comment for `remove_abandoned_files` should mention that it now works where locks follow the open mode.

The existing zip test, in which the next archive clears what killed ones left, should run twice: with plain locks and with locks following the open mode, each in its own folder. In both runs, parts left by SIGKILLed writers must disappear. The living StagedFile's part, the older backup, and the person's look-alike names must stay as they were. I'll add an empty claimed file with a note whose temporary file is gone. With plain locks it should be removed together with its note. With the switch on, only a shared lock is possible, so it must stay. That pins the `sole` rule in place.